Function names across the project follow two conventions. Some free functions and static members start with an uppercase letter (ParseDuration, ParseFault, ParseArguments, ValueSchedule::ParseStep, ControllerMemory::DemoImage, ComOpen/ComClose on the link). Ordinary methods such as start, writeWord and readsOf start lowercase. The mix makes the code harder to read and makes it easy to guess the wrong name when calling across modules. I want every function and method named in lowerCamelCase, as Qt code is. Behaviour must not change: the same arguments parse the same way and the same usage and exit codes come out.

This file is the simulator's command-line entry point. It defines three local helpers, ParseDuration, ParseFault and ParseArguments. main calls ParseArguments, and if that yields nothing it prints kUsage to stderr and returns 2. ParseArguments calls ParseDuration for --drop-every and --drop-for, ParseFault for --fault, and ValueSchedule::ParseStep and ValueSchedule::ParseToggle for --step and --toggle. main starts from ControllerMemory::DemoImage() and switches to an empty memory when an image is given. Around these calls are lowercase methods, so the file mixes both styles in just a few lines.

Nothing here is broken. The problem is consistency. The project is Qt-based, and QString's toLower and section both use lowerCamelCase. Our own capitalised names stand out and break the convention the rest of our classes already follow. I will rename each helper to its lowercase form: parseDuration, parseFault, parseArguments. The external calls follow their own renames to parseStep, parseToggle and demoImage. Changing only this file would not compile, so the rename has to run across the whole project at once.

Another choice would be to leave the local helpers alone, since they sit at file scope in this translation unit and nothing outside calls them by name. I don't want that. The point is one convention everywhere, and a file-local exception is exactly the kind of drift I am removing. Renaming only the shared APIs would also leave this file half-converted, with parseStep next to ParseFault. So I will do it all in one sweep. That includes the value-schedule source and header, the record tool's ParseArguments, ParseDuration and HelpText, ControllerMemory's ParseHex, the link's ComOpen and ComClose (which become open and close), and the test helpers such as testenv::Prepare and the trigger and sampling functions.

There are edge cases. The record tool also has a parseDuration, but it lives in namespace record, while this file's version is a separate local definition. I need to check that no using-declaration or include makes the two clash once both are lowercase. On the link, open and close are very generic names, so I need to check they don't hide or get confused with other members or free functions of the same name where they are used. Comments and the usage text refer to behaviour, not function names, so I leave them alone. No parsing logic changes, and the factors, bounds checks and return paths stay as they are.

The existing tests should pin this down, once updated to the new names. They drive steps through stepAtRead and addScheduledStep, check trigger rows, and exercise the schedule parsers. They should pass unchanged in meaning. A clean build of every target, tests and tools included, is the real check that no caller still uses an old capitalised name.